When the benchmark tool is run with no robot arguments, it covers only the bundled arm (fixed base) and the bundled quadruped (floating base). The default run should also benchmark the bundled humanoid as a floating-base robot, so larger floating-base trees get measured without extra flags.

With no --fixed or --floating arguments, main fills `robots` with two defaults, both under MORVEK_ROBOTS_DIR: arm7.urdf with the floating flag false, and quadruped.urdf with it true. The header comment says the same. A humanoid has a deeper floating-base tree than the quadruped, so leaving it out means the default table never shows how the methods scale to that shape. I want a third default entry for humanoid.urdf, marked floating, and the header comment updated to match. I am not adding a new flag, because the existing --floating PATH option already lets a user name any model. What is missing is only the default set.

I still need to confirm that humanoid.urdf exists in the bundled robots directory and loads cleanly as a floating-base model. If it does not, the default run breaks. A run of the tool with no arguments should print rows for all three robots. In --json mode, each row should still come out as one object per line, now with humanoid rows included.